The Checks menu lists the phrase checks in their numbering order, but problems are now shown in a different order, with the new PHP code check, an error, listed first and the warnings after it. The menu should follow that same order so it matches the problem lists. Settings saved by earlier versions must keep working, with any newly added check turned on.

Today CreateChecksMenu loops an integer from 0 to PhraseCheckCount, casts it to PhraseCheck, and stores that index as the action's data. SkippedChecks walks the same range. This only works while the display order and the enum values agree. The code check has to come first in the menu, as it does in the problem lists. I don't want to renumber the enum to get that, because the values probably back PhraseCheckSet and anything else keyed on them. So I'll iterate the ordered sequence of checks, PhraseChecksInOrder, which the problem listing uses, in both places.

Once the loop position no longer equals the check, the action data must be int(check), not the position. I still need to look at whatever reads that data back, for example code that syncs the ticks with Enabled(), and make sure it treats it as a check value. SkippedChecks writes names, not numbers, so a check added later stays on under old settings. The new ordering only changes the sequence of names in the joined string, which a name-based reader shouldn't mind. I'll add a comment saying so. A test should pin the menu's first entry to the code check and confirm each action's data round-trips to its own check. It should also check that turning one check off yields exactly its name in SkippedChecks.